The settings-frame tests build and check meter records with bare bit values. Examples are 0xC0 for the display options, 0x0E and the values 2, 4, 6 and 8 for an input pin's edge, and 0x4000 for a PIN that locks the whole frame. A reader cannot tell what each number means without a copy of the meter's record layout. The bits of these option and password words now have names in the shared record header. The tests should use those names, and they should check exactly the same things as before.

This test file has a helper, `normalised`, that predicts what the frame's read-back leaves in a record. It clears `wOption` and `Cal.bySpare`. It masks `Display.byOptions` with 0xC0. For an input pin on a board that is not type 9, it takes the edge bits `byOptions & 0x0E` and maps them. Falling (4) and both edges (6) are kept as they are. A high level (8) becomes falling (4). Anything else becomes rising (2). The PIN-trace test sets `Advanced.wPassword` to `0x4000 | 7391` and expects that value again after the store. None of these numbers says what it is.

The record header now declares named constants for these bits. `DisplayReverseFlowDecreasesTotal` and `DisplayRHButtonKeepsTotal` are 0x80 and 0x40, and together they make the old 0xC0 mask. `PinEdgeBits` is 0x0E, and `PinEdgeRising`, `PinEdgeFalling`, `PinEdgeBoth` and `PinLevelHigh` are 2, 4, 6 and 8. `MeterPinLocksAll` is 0x4000. I will put each name in place of its matching number and change nothing else. The edge mapping stays a chained conditional. I am only renaming, so I will not rework its logic, including the "everything else becomes rising" default. A table of the mapping would read better, but it would also change the test's shape. In the PIN test I use the locks-all name with the digits OR-ed in, exactly as before, both when writing the record and in the final expectation.

The values do not change, so the assertions check the same things. A separate test in the records suite pins each name to the meter's literal bit. That keeps these replacements honest, because a wrong constant would fail there and would not quietly weaken this file's checks. The other settings-frame test file gets the same treatment for its display options, its pin edge and its settings-state numbers.